If the analysis run in frmScopster fails partway, for example because the engine throws while the project is being set up or analysed, the form still thinks a run is in progress. A failed run should count as over, just as a normal finish does, so the form doesn't stay stuck in its running state.

Right now runAnalysis sets running_ to true, converts the source text to Windows-1252 with vb::utf8ToCp1252, hands it to analyser_->setProject, calls analyser_->mAnalyse(bError), and only then sets running_ back to false. If the conversion, setProject or mAnalyse throws, that last assignment never happens and running_ stays true. Anything that checks the flag afterwards probably treats the form as still busy; which callers those are still needs a look.

I want the reset to happen on every exit path. A try/catch that clears the flag and rethrows would work, but it repeats the reset in two places. A small local guard does the same job more simply: its constructor sets the flag and its destructor clears it. I'll make it non-copyable so the reset can't happen twice. A normal return still clears the flag exactly as before. A test should make the analyser throw and then check that running_ is false. It should also check that running_ is false after a successful run.